Materials that have a "$lightmap" stage come out too bright when their stages are drawn folded into one multitexture pass. Today the folded path modulates every drawn stage by the face's lightmap, so the lightmap is applied twice. That happens for a first lightmap stage followed by a multiplied image, and for glow stages after a later lightmap stage. The folded path should light each image exactly once, the same way stage-by-stage drawing does. Folded drawing should also accept the new per-material face batches, so that batched faces can use it too.

The folded path works like this. ForDrawnStages visits stage 0 and every non-lightmap stage after it, numbering them k. For each one, DrawFolded selects unit 2k+1 and binds the face's lightmap there whenever lightmap is nonzero. It then draws with DrawGeometry. As a result, every drawn stage is multiplied by the lightmap. Take a material that starts with a lightmap stage and then multiplies in an image. The lightmap gets counted on both stages. Stages after a later lightmap stage, such as glows, also end up lit when they should not be.

The rule for which stages are lit lives in LastLitStage, declared in the draw header. It returns the index of the last stage the lightmap modulates, or every stage if the material has no lightmap stage. That index is into the full Stages vector, not into the folded count k. So ForDrawnStages has to hand the visitor the raw index s as well. The lambdas in FoldedStageCount and in the reset pass simply ignore it. In DrawFolded, I compute lastLit once and bind the lightmap only when s <= lastLit. Every other case falls into the existing else branch, the same one taken when lightmap is 0. Keeping the rule in the one shared helper means folded drawing and DrawFace agree, rather than the folded path getting its own copy. Folding still requires the stages to pass Folds. I'm not changing FoldedStageCount, because unlit stages only swap the lightmap unit's texture for "off".

DrawGeometry now takes an optional FaceBatch, so DrawFolded gets a batch parameter and passes it through. The header comment notes that a batch draws in place of the face's own triangles. The test sets up a grey level whose lightmap value is 40, brightened to 120. It should check that a lightmap stage followed by a multiplied 128 grey gives about 60 at the centre, not a doubly lit value. A later lightmap stage should light the stages before it but not the stages after it.